Stepping through a global on the GT.M engine costs more than it should. For every node the routine finds, whether by a single step forward or back, a batch of steps, a walk or a read-ahead, it takes the node apart into its subscripts again and rebuilds them as counted text before handing it to the server. That per-node work outweighs finding the node, so large walks and key scans are slowed down. The server should get found nodes back more cheaply, and every kind of subscript must still arrive exactly as stored.

Today every route that finds a node goes through the same path. NXT gets a name from $QUERY through QR, then QS loops $QSUBSCRIPT over $QLENGTH to fill the local array A. SUBS then concatenates $$C of each A(I) into counted subscripts, and GV rebuilds a reference to read the value. STEPS and FIRSTS do this for each node and then wrap the result in another layer of counting. On the server, ParseCounted unpacks both layers. So for each node found, M splits apart a name that $QUERY has just given it as a single string, and then puts it back together. That is probably where most of the time per node goes.

The cheaper way is to return the name GT.M already gives. $QUERY yields it and $NAME can make one from A. The server can read it with the parser in gtm_name.h. Nodes then cross the interface as counted names, and the value is read with @Q straight from that name. I will add NXQ to return a name, or "" when there is none, in place of NXT's depth. With SKIP false it is just QR. With SKIP true it walks up with OR as before. If the sibling it reaches has data of its own, that node's name comes from NM, which is $NAME(@$$TPL(G,D)). Otherwise it is QR from there. PRV still works by depth, because GT.M's $QUERY only goes forward. PREV and the backward path of STEPS therefore turn its result into a name with NM. QS and SUBS are no longer needed.

STEPS gets faster going forward. After the first step, which honours FLAG through NXQ, each next node is simply $QUERY(@Q), so nothing needs parsing between steps. Going backward it keeps calling PRV on D and clears FLAG after the first step, as it did before. FIRSTS parses S once, sets A(D) for each candidate X and calls QR directly. This matches NXT with SKIP at 0, which is what it used before. I will also make C cheaper: taking $EXTRACT(1E10+$LENGTH(X),2,11) gives the same ten zero-padded digits without $JUSTIFY and $TRANSLATE.

On the server side, ParseCounted goes away. A small KeyOfName turns a name into an encoded key. If a name cannot be read it throws StoreError rather than silently returning a wrong key. ReadAhead, KeysBetween and Walk read single counted names with TakeCounted, while DbStep reads the one name that comes back bare. Walk's handling of the batch still needs checking, so that each name and value pair is split correctly.

The risk is in how GT.M writes subscripts. Canonic numbers are written bare. Strings are quoted, with embedded quotes doubled, and control characters are spliced in as _$C(n)_. Strings that only look numeric, such as "01", "-0", "1." and "+1", must stay strings. Commas, parentheses, underscores and a literal "$C(1)" sit inside quotes, and the parser must not be fooled by them. Bytes of 128 and above, DEL, tabs and long subscripts must all come back unchanged.

The test should store one node under each of those kinds of subscript. It should then check that single steps, forward and backward batches of KeysBetween, Walk (with matching values) and a ReadAhead followed by KeyBetween all return them in collation order, matching CompareSubscripts. Byte-for-byte equality with what was set is the point. A misread name would show up as a wrong or reordered subscript.